`Translate` can return an out-of-date translation. If a caller gets a node through `GetRoot`, `FindByTreeID` or `FindByName`, then a look-up runs, and only then the caller edits that node, later look-ups still give the old answer. Look-ups should always match the tree as it currently is.

Today `Translate` answers from an index over the current section. `CurrentIndex` rebuilds it whenever `GetTreeVersion` changes. The three accessors bump the version when they hand out a node, so the first look-up after a hand-out is correct. The trouble is that the holder keeps the pointer. After that look-up has rebuilt the index, further edits through the pointer (inserting a line, appending one, renaming the section) never bump the version, so the index goes stale without anyone noticing.

Bumping the version on every call would rebuild the index each time and make it pointless. Instead I'll have the tree object report whether a node may still be held, and while it does, `Translate` will search the section's lines directly in a new private `SearchSection` helper. That helper finds the section with `FindByName` on `m_root`, returns the text after the `=` of the first line whose key is exactly the text, and returns empty otherwise. As before, an empty result gives back the text itself, and the escape handling for flag 1 is unchanged.

`Parse` replaces every node except the root, so it can clear the held state for other nodes. A root that was handed out stays live after a parse, so its flag must persist. A lookup that finds nothing should not count as handing a node out. The doc comment on `Translate` needs to explain this.

The tests should cover several cases. An edit made after a look-up must be seen, and a renamed section must stop translating. A root held across `Parse` must still affect results. `Parse` must end the hand-out for non-root nodes, and a missing name must not start one.